A look-up whose SELECT text is set anew before each run is never kept between runs, because any SELECT token disqualifies it, including the query's own leading SELECT. Such repeated single-table look-ups should keep their built tree and run again cheaply. Each run must still show what a fresh query would show.

Today CanRunAgain asks the lexer whether any token of any command is rwSelect, rwLastAutoinc or rwRowNum, and refuses to keep if so. The rwSelect check exists because a subquery's tree is built only once. However, HasReservedWord scans every token, so a plain query's own first word trips the check and no SELECT can ever be kept. I want HasReservedWord to take a starting token index, defaulting to 0 so that existing callers keep their behaviour. The SELECT check can then begin at token 1, which skips the query's own leading word but still catches any SELECT inside it. I prefer this to stripping the first token in the caller or adding a separate query, because the loop already walks the tokens by command.

The index applies to each command separately. Under the processor's keeping rule only one command qualifies anyway. The other checks keep a start of 0. Tests should show that a one-table look-up, including one with renamed columns, is kept and still gives fresh results after DDL, changed settings or new parameter values. A statement with a subquery must still be built anew on each run.